Reading a large table into sorted events costs more time and memory than it should. Every event is appended to one growing container, so each time it fills up, all the events built so far, with their strings, are moved to a new allocation. For big inputs this means repeated copying and a high peak in memory. Events should be built once and never moved, with the output unchanged: same order, partitions and row numbers, and ties still in input order. The per-key lookup during partition numbering should also stay cheap.

Today `TableReader` appends each kept row's `Event` to the `std::vector<Event>` behind `SortedEventsBuilder::owned`. Only at the end does it take `&events[key]` into `order_`. An `Event` carries at least a type, a timestamp and a `partition` string, and probably an id. So every time that vector grows, all existing events are move-constructed into a new buffer, and both buffers are alive while that happens. I can't reserve up front, because the total number of events is only known after the last batch. The sort then reaches into those large events just to compare `ts`, which touches far more memory than it needs to.

My plan is to give each batch its own block of events, sized exactly, that never moves once allocated. That means `owned_` in `SortedEvents` becomes a vector of `std::unique_ptr<Event[]>`. The declaration lives in the other file, so it has to change there too, along with any code that reads `owned_` directly, which I still need to look over. To size the block, I first need the count of kept rows in the batch. So I resolve each row's type number in a first pass and store it in a reusable `row_types_` buffer, so the lookup isn't done twice. In the second pass I fill the block in order. I could use a `std::deque`, which also keeps its elements in place, but an exact block per batch is simpler and wastes nothing. Alongside the blocks I keep a vector of `Event*` in input order, which takes the place of the old indexable vector. Moving pointers around is cheap.

For the sort, I keep a separate `stamps_` vector of timestamps in input order. The stable per-partition sort then compares plain integers instead of going through pointers into scattered blocks. Everything else works by index as before: the counting sort by rank, the big-endian partition bytes (now written through the pointer), and the final `order`/`rows`/`partitions` fill. The only difference is that `order` takes the stored pointer directly.

The awkward case is a batch in which no row has a known type. Creating a zero-length block would be pointless, so I return early. But `first_row_` must still move forward by the batch length. Otherwise the row numbers of every later batch shift down. I should check that the normal path advances `first_row_` at the same point, so both paths agree. Reserving `events_` per batch is fine because it only ever grows. `stamps_` has to stay aligned with `events_`, `partition_of_` and `rows_` index for index, so I push to it at the same point as the others.

While I'm working here, the key comparison in `KeyNumbers` builds a substring view of the arena for each hash match. `substr` does its own bounds checking. Comparing the size first and then doing a `memcmp` against the arena at the stored offset gives the same answer more cheaply, and it exits early on a length mismatch. That requires `<cstring>` to be available in this file.

Tests should check that the output is unchanged across several batches. That covers event order, the partition bytes, partition numbers, and source row numbers. They should include a batch whose rows are all of unknown type, placed between kept batches, to pin down that later row numbers still count its rows. Another case is a partition whose timestamps don't ascend and contain ties, to show that ties keep their input order. Finally, pointers taken from the result should stay valid and point at the right events after many batches have been read.